The user cache folder lookup duplicates the settings folder lookup almost line for line on both Windows and the XDG platforms, and it is declared beside the private-folder helpers instead of with userSettingsFolder. Merge the two lookups and declare both folders in one place, keeping behaviour unchanged.

Today userCacheFolder, in this Windows file, repeats the body of userSettingsFolder. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, holds the result in UniqueCoTaskMemory, returns nullopt when the call fails or the string is empty, and rejects a name that windowsAbsoluteName does not accept, with a trace line. It differs only in FOLDERID_LocalAppData and the word "local" in that trace line. The POSIX copy is the same: XDG_CACHE_HOME and ".cache" in place of XDG_CONFIG_HOME and ".config", then the vendor in lower case. I plan one helper per platform, placed next to userSettingsFolder, that takes the known folder id (or the variable and home subfolder) plus a label for the trace. Both public functions become one-line wrappers.

Because of that, userCacheFolder moves out of this file and the POSIX one. Its declaration moves from the private-folder header into platform/files.h beside userSettingsFolder, and the header that drops it includes files.h so its callers still compile. absoluteVariable is defined in the POSIX private-folder file and its only user there is moving, so I drop it there. The settings file probably already has its own copy, which needs a check. Tests should pin the fallbacks: unset, empty or relative XDG_CACHE_HOME falls back to $HOME/.cache, no absolute HOME gives nullopt, and the vendor comes out in lower case. On Windows the trace text for a relative local folder should still name the "local application data folder".